Each fuzz harness defines the libFuzzer entry point itself and repeats the same standard includes. That ties every harness to libFuzzer's exact signature and duplicates boilerplate. Harnesses should hold only their checks, so the entry point and shared setup can be changed once for all of them.

Today this harness opens a memory file on channel 3 and reads it to the end with ReadChannelLine. It checks that every piece is at most 1023 bytes, that each read moves on, and that the pieces plus their line ends rebuild the input, and it aborts on any violation. It declares extern "C" LLVMFuzzerTestOneInput itself and returns 0, as do the ini, cipher, wav, hiscore, server list, typed text and query harnesses. I want each of them to define only a plain void fuzzOne(data, size) and include one shared fuzz.h. That header would probably own the real entry point and its constant return, which lets me swap in a standalone replay driver later without touching every file.

The header has to supply what the harnesses now lean on: cstddef, cstdint, cstdlib, string, string_view and vector for this one, and span and cstring for others. That still needs a look. Early exits such as the cipher harness's empty-input check become a plain return. A test should build every harness against the shared header and replay an existing corpus. Any abort or trap should still be reported the same way.